The code names several core types and modules unclearly: the keyboard/MIDI module, the edit-buffer undo holder and its history class, the pad preset store, the Z-Evedi keyboard model and the parameter knob class. These names say little about what each thing does, so the code is hard to read and to navigate. They should be renamed to names that describe their roles, across every header and every caller, including the performance-core tests. Behaviour must not change. All the existing tests, MIDI bytes, undo counts and display texts, must still come out exactly as before.

The performance-core test file reaches into several modules whose names do not explain themselves. Key_Piano_Module holds the shared MIDI_CH and MIDIVolume statics that the keyboards play on. newUpdateModule owns UNDO_PARAM, an UndoClass that records edit-buffer undo steps. PadPresetClass is the pad preset store with RecordSize, Pad_Add, Pad_Collect and the preset menu. ZEvedi is the Z-Evedi keyboard model with its Adj modes, slider bindings and wheel messages. Someone reading the tests has to already know what each of these is. The project is moving to descriptive names: KeyboardPlaying, EditBufferUndo, UndoHistory, PadPresets, ZEvediPlaying. The parameter knob KwlVirCont becomes ParameterControl, and the generator and morpher types get similar treatment elsewhere.

This is a pure rename, so I keep every member name as it is. MIDI_CH, MIDIVolume, UNDO_PARAM, Add_Once, UndoCount, previous_Desc, Description, Pad_Add, Select_Preset, Transp, sliderFor, keyOfNote and the rest stay untouched. Renaming those as well would double the blast radius and mix two kinds of change. The headers get renamed along with the types, so the includes have to follow: midi/core/KeyboardPlaying.h, model/EditBufferUndo.h and performance/core/ZEvediPlaying.h. A type-only rename that left the old file names would keep the mismatch I am trying to remove.

In this file the edits are mechanical but touch many places. The default size argument of the record helper refers to the store's RecordSize. Every test that builds a preset store changes its declared type. The cleanup slot resets the keyboard statics, channel 0 and volume 100, through the new class name. The undo test swaps in a fresh history object and later swaps it back. The Z-Evedi tests use the enum values Octave, Channel and Velocity, the static helpers channelText, velocityText, pitch, pitchReleased and modulation, and the instance type. All of these must resolve under the new names.

Outside this file, PadModel.cpp refers to the NoRow sentinel and records its "Pad Changes" undo step through UNDO_PARAM. The controls fixture tests use ParameterObject references of the knob type. The morpher tests reset the step store and install an undo history. Each of them has to be updated in the same change or the build breaks. There are probably more callers in the UI layer and the build lists, and I still need to sweep those with a project-wide search. Nothing should keep the old spellings, not even in comments.

The edge cases are about state, not logic. The undo test swaps the global UNDO_PARAM and restores it afterwards. That only works if the old and new names refer to the same single owner, so I must not leave a second static behind under the old name. The same goes for the MIDI_CH and MIDIVolume statics that cleanup resets. A stale copy in an alias would let the tests pass while the application read the other one.

The tests themselves are the check. Their expectations stay byte-for-byte the same. That means the note-on and note-off bytes such as 90 3C 64, the channel-16 bytes 9F and 8F, the wheel messages on channel 2, the undo count of 1 with "Pad Changes", the nine factory presets led by "Osc 1 Shaping", and the slider maxima of 15, 127 and 6. If all of these still pass after the rename, with no assertion edited, that shows the change kept behaviour.